The key files input/defaults.txt and input/MetDefaults.txt are read without any bound on their total length. A damaged file, a device, or a pipe that sends endless blank lines can keep the program reading forever. Such input should be refused after a fixed number of lines, with the file's own error.

Today the defaults reader looks at no more than MAX_KEY_LINES key reads. Blank lines are passed over inside the free-form reader, though, so an input that only ever sends blank lines never ends the loop. Nothing in FreeReader bounds how many lines it takes. The wording of the refusal belongs to each caller ("defaults.txt" and MetDefaults.txt word their errors differently), so the reader should not stop the program itself. It should only stop taking lines: once line_no_ reaches the bound, next_line returns false as if the input had ended and sets a flag. The caller checks beyond_line_bound() and refuses in its own words.

A bound of 0, the starting value, means no bound, so other users of the reader keep working as before. The flag has to be cleared in open and open_text, or a reader that is reused would still report it from the previous input. Blank lines must count toward the bound, because they are exactly the case that runs forever. A test should feed a text of more than the bound in blank lines and check that reads end without error and the flag is set. It should also check that a file of exactly the bound is read normally and that reopening clears the flag.